When a terminal's serial number is already registered under a different terminal name, the sync still stores punches. Two names then share one serial, so punches from two terminals mix under one key, or one terminal gets listed twice. The sync should refuse and report which name holds the serial.

In PostgresStore, the store path first checks the bound serial and returns early when a rollback leaves nothing stored. After that it goes straight into the batched insert loop, which writes d.punches in chunks of kBatchRows. Nothing checks whether another row in terminals already carries the same serial under a different name. So a device that was renamed, or two configured names that point at one device, end up with their rows stored under one key. I want a guard after the bound-serial check and before any punches are written. It runs a query for a terminals row with this serial and a name other than d.terminal, limited to one row.

If a row comes back, I set result.takenBy to that name and return without inserting anything. This mirrors how boundSerial is reported, so the caller can tell the two cases apart. I probably need to make sure the callers actually report takenBy; that still needs a look. Putting the check inside the store, rather than in the engine, keeps it next to the write. A test should register a serial under one name, then sync the same serial under another name, and assert that takenBy holds the first name and that no punches are added. A second sync under the same name should still succeed.